When a batch of harvested links is opened, the progress message reports only how many pages were opened. It never says how many of them failed to load. The final message should also give the failure count, e.g. "已打开 3 个网页（其中 2 个打开失败）", so the user knows which results to distrust.

Right now LoadQueue counts m_asked and m_finished per batch and resets both when navigate starts a new batch. The documentComplete signal carries an ok flag, but start connects it to the same release lambda it uses for destruction and the 20-second timeout, so finished never learns whether the load worked. To fix this, I give finished an ok parameter and connect documentComplete through a lambda that passes its bool along. A new m_failed counter goes up when ok is false and is reset together with the other two. The destroyed and timeout paths still go through release, which probably needs ok to default to true. That means a timeout or a destroyed view is not counted as a failure, and I should think about whether that is right. The code that builds the status text has to add the "（其中 N 个打开失败）" suffix only when m_failed is non-zero, so that the plain message stays the same when nothing fails.

For the test, I extend BatchProgressTest. Once the earlier batch has been stopped, I open three harvested links and finish them with alternating success, so that exactly one succeeds. The last status should then read "已打开 3 个网页（其中 2 个打开失败）". This checks that the failure count is recorded and that the counters of the previous batch do not carry over into the new one.